Saving the bookshelf options rebuilds the shelf's contents right on the main thread. On a large shelf this freezes the window for seconds: nothing repaints, and clicks are acted on mid-rebuild. The rebuild should keep the window painting, hold user input until it ends, and still show its messages.

Today SaveBookshelfOptions builds its own clsLabLib after the regenerate callback. It sets the top dir, name and noise words, calls MakeXMLTOC inline and shows an "XMLToc: " error if the files step fails. RebuildShelfContents in PublishBookOnShelf already does the same steps. So the simplest fix is to route through that one function and make it do the long work off the main thread. Otherwise I would have to repeat the threading here and in every other caller. SaveBookshelfOptions has always ignored the success flag and still goes on to WriteShelfOptions, so I discard the result with a (void) cast. Its include of clsLabLib.h can go.

Inside RebuildShelfContents, the worker gets its own AppState copied from the BookState. Its MainForm is null and its reporter is a BookMessages buffer. MakeXMLTOC runs under runInCommand, and afterwards the buffered messages are replayed on the main reporter before the XMLToc error is shown. A test should check that, for a broken template and for a missing shelf folder, the right messages appear and every message is shown on the main thread.